Today the window tests' device tests are skipped on any machine where /dev/ttyUSB0 already exists, because they refuse to touch a real device. They can also only ever use that one path. The tests should run everywhere they have root and a private lock directory, with no effect on the machine's devices. They should also be able to place a pty link at a device path other than the default, so the window can be tested against a device given on the command line.

Right now EnterPrivateLockDir gives the test process a mount namespace and a tmpfs on the lock directory, but /dev is still the machine's. To avoid clobbering real hardware, DeviceTestsUnavailable returns a skip reason when Exists(DevicePath) is true. DeviceLink always calls symlink and readlink on the fixed DevicePath. On a developer box with a USB serial adapter plugged in, the whole device suite skips, giving that reason. I could pick some other fixed path, but the form probably defaults to /dev/ttyUSB0, and the tests should exercise that default. The better fix is a private /dev in the same namespace, set up by an EnterDevSandbox next to EnterLockSandbox. It only runs once the lock sandbox succeeds, and either failure becomes the one lock-directory problem. With nothing of the machine's in that /dev, the existence check goes away and DeviceTestsUnavailable simply returns LockDirUnavailable().

The form now takes a device path and baud rate that the command line may change, so DeviceLink takes an optional path that defaults to DevicePath. The class stores it in path_ and uses it in the constructor, Retarget and Remove. Remove still unlinks only when the link points at its own target, so a link retargeted by someone else stays. Creation still throws a system_error naming the path if something is already there. The header comments need updating to match. Tests should create a link at a non-default path and check that it is removed on destruction. They should also check that the device tests run even where the real /dev/ttyUSB0 exists. Since ptys must stay reachable, the private /dev probably needs its own devpts, which is worth checking.